Some tests in the JACK MIDI suite assert more than the project now stands behind. The mid-stream kill test also stops the whole server and then checks devices on other peers, the offline mapper synthesizer, a JACK-backed synth's loss callback and the device counts afterwards. The port-list test also checks a listener that removes itself from inside its own callback. These extra assertions tie the suite to server-shutdown and re-entrant listener behaviour that is no longer promised. The suite should keep checking that killed peers close the devices and are reported once, and nothing beyond that.

Right now `PeersKilledMidStreamOrTheServerStoppingCloseTheDevicesButNotTheOfflineSynthesizer` does two jobs. The first half starts `jack_midiseq` and `jack_midi_dump`, opens devices on their ports, kills the peers mid-stream and checks that the devices close and the ports drop out of the lists. The second half needs a second sink, `kvsink2`, and a `kvseq::Sender` feed called `kvfeed`, both set up at the start. It opens devices on them, opens a MIDI_MAPPER device, and opens a `CBuiltinSynth` that plays through the "jack" driver with a loss callback. Then it calls `server.Stop()`. It expects both devices to close with `lostEvents == 2`, the mapper handle to survive, `audioLost` to fire, and the input and output counts to reach zero. On the way it has to work around libjack crashing when a client of a dead server is closed after a failed reconnect.

The project is stepping back from promising all of that, so the second half should go. The other test files in this change drop the same kind of assurance too: the synth's `Problem()` wording, the close-while-loading timing, and the runtime version check. A test that keeps asserting server-stop behaviour would keep that contract alive in practice, and its ordering workaround (reset `feed`, check `InputCount()`, then reset `audiblePort`) is fragile. The other option is to keep the server-stop half in a separate test. I'm not doing that, because the behaviour it checks is exactly what is no longer promised.

So the test keeps only the killed-peer part, and I rename it `PeersKilledMidStreamCloseTheDevicesAndAreToldOnce` to say what it still checks. The setup goes with the second half: the `kvsink2` client and its port wait, and the `kvfeed` sender. The leading `ASSERT_TRUE` then only needs `seq && sink`. The closing block goes as well. That covers the `feedIn`, `sinkOut` and `synthOut` devices, the audible synth, `server.Stop()` and the count waits. It also covers the pointer comment to JackPortListTest and PortsReturnJackTest. The top comment shrinks to the one remaining reason the test is asynchronous: a client killed mid-cycle stalls a synchronous server.

In `ListenersAreToldOfPortsAndServersComingAndGoingUntilRemoved` there is a second listener. It stores its own id in `selfId`, and on its first call it bumps `selfCalls` and calls `RemovePortsListener` on itself. At the end the test checks `selfCalls == 1`. Removing a listener from inside its own callback is re-entrant behaviour the test should no longer pin, so the listener and that final assertion go. The main listener from `Listen()` and the check that `calls` stays at `before` after it is removed stay as they are. They still cover the "until removed" part of the name.

One edge case: with the server no longer stopped inside this fixture, the test ends with the server still running. Teardown then has to stop it. The fixture probably handles that already, since other tests in the file end the same way, but I should check it. I should also check whether any headers or helpers (`<atomic>`, `CBuiltinSynth`, `kvseq::Sender`, `kvtest::WaitFor`) become unused in this file. Some are probably still used elsewhere in it.

After the trim, the test should still show that killing peers mid-stream closes both devices and removes "kvseq:out" from the input list (`InputIndexOf` returns MIDI_NO_DEVICE). It should also show that `in.Close()` and `out.Close()` still return MMSYSERR_NOERROR afterwards. The port-list test should still show that listeners hear ports and servers come and go, and hear nothing more once removed. Server restarts remain covered by PortsReturnJackTest, which this file leaves alone.